The choice menus opened from the bars of the main window move only one entry at a time with the arrow keys. End, Home, Page Up and Page Down do nothing useful. With a long list, such as the large salon's services, a keyboard user can't reach the last entry quickly. Up on the first entry should also stay put, not wander off. The wanted behaviour: End and Page Down reach the last entry, and Home and Page Up reach the first. The focused entry stays visible as the list scrolls.

Today ChoiceMenu puts its entry buttons straight in a column on the card. When the list is taller than the window, placeContent just bounds the card's size hint, so there is no scrolling, and keyboard movement is left to ordinary focus handling. I am putting the list inside a scroll area. To keep the focused entry in view I need the keys handled explicitly: an event filter on each entry button and each three-dots button. It maps the watched object to its entry and moves the focus by key. Qt's default tab-order movement knows nothing of Home, End or paging. Only the entries take focus, not the area or its bar, so focus never lands somewhere the filter can't see. Edges matter: Up on the first entry must stay on the first, and Down at the end probably stays on the last.

In the window test I pin this down for each bar menu, reusing the existing data rows. After the click, focus starts on the first entry. Then I press End, Home, Up, Page Down, Page Up and Down in turn, checking the focused widget after each. The last step, Down from the first, must land on the second entry. I dismiss the menu afterwards so later tests start clean.